The LDAP and ASCII user import dialogs work out their minimum size from the border overhead, meaning the window size minus the client area. That overhead should come from the dialog's real client rectangle, not from a local working rectangle. Tests should also fix the client size each dialog opens with, so layout changes are caught.

In TFicheImportLDAP::Disposer and TFicheImportAsciiUtilisateurOb::Disposer, the minimum size adds the frame overhead as width() - c.width() and height() - c.height(). Here c is a local rectangle set up earlier in Disposer, probably the client area that the layout code then cuts down while placing the panels. If c has been adjusted by then, the overhead is wrong and the minimum size drifts with the layout. I will take a fresh RectangleClient() into a named local, client, and use it in both the width and height terms. I will leave c alone for the placement code above, which still needs a look to confirm it uses c only as a working area. Calling RectangleClient() twice would also work, but one local keeps the two terms consistent.

The tests should pin the client size each dialog opens with, seen from the import observer before any input: 792×510 for LDAP, and 774×480 in the ASCII import test. Any change to the dialogs' built size then shows up directly.